Search boards still allocate during deep lines. Warming a board with Reset(live) only sizes it for the live position. Bombs that players place later, and blocks that blasts destroy, grow its containers mid-search. The search loop should not allocate once a board is warmed for a given record count.

Today Search::Decide re-runs Reset(live) on every board in boards_ when the live record count exceeds warmFor_. That leaves each Board's containers sized for the current position only. Within a searched line, every player can drop a bomb each tick, and each bomb can break up to four blocks. So players, bombs, nextBomb_, the cells_ and occupants_ indexes, owners_, destroyed_ and destroyedCells_ can all grow past their warmed size. The Simulator's frames_ is reserved once, in its constructor, for the board's bomb count at that time, so it can grow too. Reset probably keeps capacity, so reserving once after a Reset should hold through later resets.

I'll give Board a method that takes counts for players, bombs and destroyed blocks and reserves every container. Bomb room is the bombs plus one per player, and index room adds two cells per player. Simulator gets a matching reserve for frames_. Decide computes bombs as live bombs plus players times the board count, reserves 5× that for destroyed blocks, and calls both per ply. A test should show that a full-depth search allocates nothing after warming.